Some dialog captions, including the frame section list opened from the "Define frame sections" menu, stay in Vietnamese whatever interface language the user picks. An English user sees "Định nghĩa các loại tiết diện". These captions should follow the chosen language the same way the labels and buttons already do.

Today the section list dialog, TfrmDnTD, reached through MnDNTDienThanhClick, gets a fixed Vietnamese title, and the test expects "Định nghĩa các loại tiết diện". Yet in the same test the Label1 text is already English ("Name Name"). That points to a test setup that runs in English, with the caption probably set once from a hard-coded string instead of going through the language lookup the other texts use. The same pattern shows up in the types list, Move Joint, the file chooser, the text viewer title, the material library headers and the 3D simulation panel. So the fix is to route every caption through the current-language lookup, not to patch this one dialog.

Here the test should pin the English caption, "Frame Section Define", with a short note that the caption follows the language. The rest of the test stays as it is: the Label1 check and the walk through the BtnThem member-section editor. One edge case is whether the caption is read at construction or refreshed on a language switch. The text viewer shows that a caption set at open time is kept after a switch, so a construction-time lookup probably fits here too.